The CSV exchange can only be read from and written to files on disk. Callers that already hold a sheet's bytes in memory, or that need those bytes before anything is written, have no way to get them. They should get exactly what the disk path writes and reads, with the same verdicts and the same problems.

Today Read_Csv_File, which is local to its file, does everything in one place. It reads the file through Read_Input_File and reports "the file is missing" or the read reason. It then rejects foreign forms, strips the byte order mark, and parses with Parse_Csv up to facts.Max_Rows + 1 rows. Write_Csv_Files builds each file's text inline with Csv_Text(Sheet_Of(...)). Neither the text to write nor the parse of bytes can be reached on its own. I want the parse, with its problems named by the sheet's Csv_Name, to take a string_view. Read_Csv_File will keep only the disk read and call into the parse. The writer will go through a public Csv_File_Bytes, so disk and memory share one path.

The other formats get the same split. Workbook, project XML, DALI, DALI2 and ParGen each gain a parse-from-bytes twin, and the workbook gains a make-bytes twin. The disabled workbook stub needs its versions too. Tests should check that parsing the written bytes gives back the sheets, and that foreign bytes and a broken quote raise the same problems, at the same line and column, whether they come from memory or from a file.